When a view is given new HTML text, the picture it showed before can still flash on screen before the new page appears, for instance when stepping between a huge picture and a small one. The white cover hides only until the load finishes, not until the new page is actually drawn. Separately, a text whose encoded form comes close to the engine's address limit freezes the GUI thread for about a second before the engine refuses it. The view should never show the old page after new text, and oversized text should turn into an empty page at once without stalling the interface.

Today `WebEngineEngine` owns a plain white `QWidget` as its cover, a single-shot `QTimer` bounded at `kImageTimeLimit` plus two seconds, and a counter `loadsUnderCover_`. `LoadDocumentText` raises and shows the cover, starts the timer and bumps the counter. The `loadFinished` handler hides the cover once the counter drops to zero. So the cover comes down when the engine reports the load as finished. That is probably before the new page's first frame reaches the screen, and the engine keeps the old picture until then. The stepping test catches this window as stale shots that still show the old colour.

I want the cover to come down only once the new page has drawn. That takes more state than a timer and a counter: it has to watch painting, bound how long it can stay up, and still handle loads that overlap. It also deserves its own tests. Rather than grow three more members and their lambdas inside the engine, I'm moving the cover into its own class, `PageCover` in `htmlview/page_cover.h`. It has two calls: `Cover()` when a text is handed over and `Loaded()` from `loadFinished`. The engine then drops its `QPalette` and `QTimer` includes, and the header swaps the `QTimer` forward declaration and the three members for one `PageCover*`. How the new class decides that the page has drawn still needs care. Its bound has to keep working when a load never finishes, and it has to handle a second `Cover()` arriving before the first load ends, as the old counter did.

The second problem is `kLongestEngineAddress`. It sits just under 2 MiB because that is where the engine refuses a text. But the engine only refuses after it has built and parsed the whole address on the GUI thread, which takes it about a second. An ordinary image page is only a few KiB, even with its address written twice, so a far lower limit costs nothing real. I'm setting the limit to 256 KiB. `EncodedLength` stays as it is, counting every byte other than letters, digits and "-._~" as three. A text over the limit is cleared, so it still shows as an empty page at once, and it still goes under the cover like any other text. I'm moving the reasoning for the limit into the comment on the constant.

For tests, the stepping test should record, shot by shot, whether each grab shows the old picture, the new one or neither. That way a failure reports the order of frames, not just a count. The expectation stays zero stale shots. The hostile-input row that loads an address of a mebibyte needs another look, since that text now falls well above the limit. It probably wants a preparation step before the watch starts, so the watch measures hovering and not the load. Two small cleanups fit here as well: the two copies of `CpuTicks` in the end-to-end tests can use a shared test helper, and `Slurp` can give way to a shared `ReadAll`.